When an idle stretch has been turned into a Break, the session lets the user count that Break as Focus for a while afterwards. The tray menu gives no way to do this, so the option is out of reach from the place people actually use. The tray menu should show "Count the last break as Focus" right after the Focus/Break row for as long as the undo is still possible. It should disappear once that window has passed, including while the menu is open. It should not wake the app for nothing while the menu stays closed.

The tray Menu builds its rows once in Build and then adjusts a few of them in place. SetReminderState adds or removes the held row and the Resume row only when their state changes. Controller::Refresh calls it and SetToggleLabel with each snapshot. The snapshot already carries IdleBreakUndoUntil, and the session already has CountLastBreakAsFocus, but nothing in the menu looks at either. So the undo window passes without the user ever seeing the choice.

I'll add SetIdleUndo(now, until), modelled on SetReminderState. The row is offered only when both instants are non-zero and now is before until, so at exactly until it is gone. When the offered state changes, I insert the action after toggleItem or remove it. Triggering it calls the session. Removal has to use deleteLater rather than delete: clicking the row makes the session report a change, and that report may reach SetIdleUndo while the action's own triggered handler is still on the stack. A stale row clicked a moment late is harmless, because the session only counts the Break while its snapshot still offers the undo.

Refresh alone is not enough. The desk refreshes only when what it shows changes, and during a Break the ring doesn't change when the undo window ends. So the menu rechecks itself. On aboutToShow it sets open and reads now from a Clock plus the session's Snapshot. While open, a single-shot timer fires at the expiry, rounded up to whole milliseconds so it never fires early. On aboutToHide the timer stops. I track open through those signals instead of isVisible, because a menu that a tray host draws over D-Bus is never visible as a widget. A closed menu never wakes anything.

The menu needs a Clock, so Options gains a non-owned Clock pointer. With no clock the row is simply never offered. Controller::BuildMenu fills the clock from its own options when the caller gives none, and Refresh passes now and IdleBreakUndoUntil. Build has to reset countAsFocusItem together with the other row pointers, since those rows die with the old menu. It must also reset open, hook the show/hide signals on the newly built menu, and evaluate the row once. The timer is parented to the Menu and named "undoExpiry" so tests can find it.

Tests should pin down several things. The row sits right after the toggle and is absent for no undo, for a window that has passed, and at exactly until. Clicking it calls CountLastBreakAsFocus, and it survives the session removing it during that click. The timer runs only while the menu is open. A controller Refresh at nine minutes into a ten-minute window shows the row, and a Refresh at ten minutes drops it, leaving Settings next.